The media type value class exposes the raw AM_MEDIA_TYPE record directly, because it inherits from it. Any caller can edit fields behind its back or pass its address to raw-record helpers, which blurs who owns the format block and the pUnk reference. There is also no cheap way to exchange two values or to hand one value's contents to a task-allocated record. The only route is a full clone, which copies the block and takes another reference. I want ownership kept inside the class, with field access still easy and an explicit way to get the raw record. I also want a clone-free swap and a clone-free hand-off to task memory.

Today MediaTypeValue derives publicly from AM_MEDIA_TYPE. The constructor calls FillMediaTypeDefaults(this), the copy constructor clones into this, and the destructor releases this. Assign recognises self-assignment by comparing the source address with a static_cast of this. IsIncomplete and FitsPattern read the inherited fields directly. Because of the inheritance, a MediaTypeValue converts silently to AM_MEDIA_TYPE* and AM_MEDIA_TYPE&. So code such as ReleaseMediaTypeContents(&type) or CloneMediaTypeInto(&copy, &source) compiles, and nothing marks it as reaching past the owner.

I'll switch to composition. The class holds a private record and offers Get() for the raw pointer, operator-> for field access and operator* for a const reference to the record. Field reads stay short, as in value->pbFormat. Handing out the raw record becomes a visible Get() or *value at the call site, and that is the point of the change. Every method then works on &record instead of this. The self-assignment check compares against &record, so value.Assign(*value) still returns S_OK and keeps the block. I'll move the comparison bodies of IsIncomplete and FitsPattern into free functions, IsMediaTypeIncomplete and MediaTypeFitsPattern, that take an AM_MEDIA_TYPE. That way the same rules apply to raw records, and the member versions just forward to them.

Two operations need to avoid a clone. Swap exchanges the two records bitwise, so the format blocks and pUnk references simply change hands and no reference count moves. MoveToTaskMemory allocates a record with CoTaskMemAlloc and copies our record into it bit for bit. It then refills ours with FillMediaTypeDefaults and returns the allocation wrapped in the task-memory owner, TaskMediaType. Resetting to defaults rather than zeroing matters in two ways. The destructor later releases a record with no block and no pUnk, and the moved-from value still reads as a normal default value. If the allocation fails, the method returns an empty TaskMediaType and leaves the value untouched. The caller keeps the block and the reference, and nothing leaks.

Callers elsewhere need mechanical updates. The value tests must change, and so must the fault-injection tests that clone and assign under allocation failure. The stream pull filter tests need updating too: they read ProposedType(...).majortype and pass &type to GetLoadedName, so these become ->, * and Get(). Any production code that relies on the implicit conversion will stop compiling, so I'll go through the build errors rather than guess where they are.

The tests should pin down the following. A default value still matches a FillMediaTypeDefaults record byte for byte, now compared through Get(). After Swap, each side holds the other's block and pUnk, and the count on the shared unknown stays at 2. After MoveToTaskMemory, the returned record owns the original block and pUnk with the majortype intact, and the count is still 2. The source compares equal to a defaults record. Resetting the returned owner drops the count to 1, which confirms the reference really moved rather than being copied. A separate fault-injection case fails the first task allocation and checks that MoveToTaskMemory returns empty, with the value keeping its block and pUnk and the count unchanged.

The existing expectations on Assign and the copy constructor stay the same in substance, just spelled through the accessors: a fresh block on copy, the old pUnk released on reassignment, and FitsPattern agreeing with the source.